When a run converting an XLSX workbook to PDF is killed, the office it started dies with it, but the office's own temporary files ("lu….tmp") remain in the system temp folder. Over many runs and kills these leftovers pile up. The office should keep its temporary files inside the run's own scratch folder, so that they are cleared together with everything else of that run even after a kill. If that place cannot be prepared, the conversion should fail with a clear message naming the folder.

Today `startOffice` sets up the program, its arguments and the merged channels, and arranges for the office to go down with this process. It does nothing about the office's environment, so the office inherits ours and writes its "lu….tmp" files wherever TMPDIR, TMP or TEMP point, usually the shared system temp folder. `ConvertXlsxToPdf` already gives each run a scratch folder holding the workbook copy, the profile and the "out" folder. That folder is cleaned up with the run, but the office's temp files never land in it, so they outlive a kill.

My fix is to create a "tmp" folder inside the scratch folder and point the office at it. I want all three variables, TMPDIR, TMP and TEMP, set to that folder, because different parts of the office may read different ones. I start from `QProcessEnvironment::systemEnvironment()` so that everything else the office needs is still passed through. `startOffice` gets the folder as an extra parameter instead of building it itself, since the scratch path belongs to the caller. The scratch path is absolute whatever TMPDIR says, so the office's temp folder is absolute too and no relative path can slip into its temp setting. If `QDir().mkdir` fails, I call `fail` with a German message naming the folder, matching the messages already used there. Setting the environment on every pass through the `kOfficeStarts` loop does no harm.

Other callers of `startOffice`, if there are any, need a look, because its signature changes. A test should start a conversion and confirm that the office's temporary files appear under the scratch folder's "tmp" and not in the system temp folder. It should also check that killing the run leaves no new "lu….tmp" files behind, and that a failed mkdir produces the error naming the folder.